The HTML preview is supposed to load nothing from outside the page, but it still shows pictures that a page names by a local path, by a file URL (also inside a style's background-image) or by a data URL. Opening an untrusted page can therefore make the viewer read arbitrary local files, and a name such as /dev/zero could keep it reading for a long time. The preview should show only the placeholder for every such picture and never read the file or decode the data. The expected notice for the deeply nested tables fixture also changes.

Today THTMLViewer::loadResource counts the request in Refused and returns a default, null QVariant. I expect the document to treat a null answer as "the viewer has nothing" and then try to fetch the resource itself. For a local path or a file URL, it reads the file from disk. For a data URL, it decodes the bytes inline. So the refusal only covers what the document cannot fetch by itself. A picture named either way still ends up in the layout. The existing HTMLLoadsNothingFromOutsideAndFollowsNoLink test probably never named a picture like that, so it never caught this.

The fix has two parts. loadResource should return an empty but non-null answer, an empty QByteArray, so the document takes the refusal as final. The page should also be built in a document whose own loadResource forwards to the viewer. That way every request goes through the one refusing path, whoever asks. Because the page is then read into its own document, the preview code has to call a new ShowPage instead of setHtml. ShowPage can also look at the frame depth the reader actually produced: tables become frames, and a page whose tables still go deeper than MaxHTMLTableDepth can fall back to its plain text, with the reason added to Why. The fuzz target should check the same frame depth on its output.

Filtering URLs inside BoundedHTML is the obvious other route. But image references can hide in many places, such as img src and CSS url() in style attributes, with or without quotes. Making the resource channel itself refuse everything is tighter than enumerating them.

The test should cover each way in. I'll write a 600×600 red PNG to the test directory and name it five ways: as a bare path in img, as a file URL in img, as a base64 data URL in img, and as a file URL in background-image on a table cell and on a paragraph, once unquoted and once quoted. For each page I'll focus it, check that PanelHTML is in front, and set the text width to 1000. The document height must stay under 300, which a loaded 600-pixel picture could not do. I'll also ask the document's resource cache for the file URL and require that it holds no non-null pixmap. Each failure message should carry the start of the page so it is clear which form slipped through.

The nested-tables fixture html-tables-5000.html now expects "the page holds more than the layout can lay out in its tables; the first part is shown" in place of the element-depth clause. That text is not in the ShowPage message, so it probably comes from the bounding code. I still need to check where it is produced. The divs fixture keeps its element-depth notice.